GETNET builds two link lists, screens and ramps, and hands them to read_network one by one. read_network then passes both down to store_link. The two lists always travel together, yet every signature on that path names them one at a time. I want the lists carried as one unit so the signatures are shorter and harder to mix up. Behaviour, messages and error codes must stay exactly as they are.

Right now GETNET makes two LinkList locals. One is tied to "Screen.csv" and NSCRSZ, the other to "Ramp.csv" and NRMPSZ. It resizes each to LIST_COLS columns, and a bad_alloc on either reports its own allocation message and returns. It then reads each list under KSCRN and KRAMP. After that, both lists go as separate const references to read_network, which forwards them to store_link, which fills LINK_SCREEN and LINK_RAMP through list_number. Two same-typed parameters in a row are easy to swap by accident, and the pair is repeated in every signature down the chain.

I'll group them in a small struct in the header, next to LinkList. The file name and parameter name for each list go into its default member initializers, so the labels live in one place. Nothing else needs to change in GETNET, since each list keeps its own allocation try-block and its own read_link_list call. That keeps the separate NWORK and MWORK messages and the IERR >= 9 early returns. The declaration and definition of read_network must change together, and so must store_link. Any other caller of read_network probably needs a look too. A test should check that a network read with both Screen.csv and Ramp.csv present still gives the same LINK_SCREEN and LINK_RAMP values. It should also check that an oversized list is still rejected with IERR 9, naming the right file and parameter.